Taviro's own message-line numbers from 227 to 233 are hard-coded. They sit just after the block of lines the shared library reads from each program's text file. If that shared block grows or moves, these numbers silently point at the wrong text. The program should name them relative to the shared block, so the two always stay in step, the way the other programs are being brought into line.

Today the taviro::line namespace gives run_log_not_written as 227 and menu_texts_not_saved as 228. The five company-creation and backup lines follow as 229 through 233. Nothing ties these values to where the library's shared lines end, so a change in that block would leave taviro showing the wrong message, with no compile error. A shared header now names, per program, where the lines after the shared block start: app::line::taviro::after_shared_block, with sibling entries for plomet and vosk. I'll include it and define a local after_shared_block from it. Each of the seven constants then becomes an offset from 0 to 6, in the same order as now.

I keep the existing names so callers don't change. I also keep the order, because each line's "followed by" arguments stay with its text. The shared value is probably meant to equal 227, so that nothing moves in the TAVIRO text files. That still needs checking against the header. A test should check that run_log_not_written is still 227 and backup_drive_missing is still 233, for example with a static_assert, or by loading a TAVIRO file and checking the text at each named line.